The HTML campaign report says "1 runs unplanned" when exactly one run lies outside the plan, both for a single simulation and for a campaign whose file was not read. The HTML output should read "1 run unplanned" so the report is grammatical in the singular case.

The test ReportsACampaignDidNotPlanAreUnplanned expects the same "N runs unplanned" text from the junit and HTML formats. For the HTML format that now has to change to "sim0: 1 run unplanned (run numbers outside 1-2)" and "campaign <lost>: 1 run unplanned". The HTML renderer probably builds the phrase with a fixed plural, so the fix belongs in that formatting code: choose "run" when the count is exactly one and "runs" otherwise. I keep the change to HTML alone. The junit expectations stay "1 runs unplanned" and "1 runs of campaign ...", and JSON uses numeric fields, so changing a shared helper that junit also calls would break those lines. I still need to check whether such a helper is shared.

The edge cases are a count of one, which gets the singular, and counts of zero or two or more, which keep the plural. Both HTML places need the same rule: the per-simulation unplanned summary and the lost-campaign line. The test pins the singular wording for both while the junit wording stays as it is. A case with two unplanned runs would be worth checking so the plural is confirmed as unchanged.